Callers need to check or force only the shape of a list term: any list cell [_|_], a one-element list [_], or [_|Tail]. Today they have to supply a head cell they don't care about. Add shape-only list matching so callers can ignore the element.

Right now the unify family always takes a head: unify_cons, unify_list_head and unify_singleton pass &head or &x to match_list with END_UNIFY, END_ANY or END_NIL. Code that only cares whether a term is a list cell, a singleton or has a given tail still has to invent a throwaway cell. I'll add three thin wrappers, match_list_cell, match_singleton_list and match_list_tail. Each passes one element slot holding nullptr, with the same end modes. This keeps every path through match_list and reuses its binding behaviour instead of adding another matcher.

The catch is that passing a null element pointer only works if match_list treats it as anonymous. For an unbound t, the header comment says it should bind t to a new list cell with a fresh head. I still need to check that match_list does this and doesn't dereference null. Tests should cover bound lists, [], non-lists, an unbound t in each mode, and END_UNIFY against a mismatching tail.